The scene-toolkit frame benchmark reports a "flat array baseline" and a toolkit/baseline ratio. That reads like a comparison with an equal peer. The flat array does only the matrix work, so the report should say plainly that it is a lower bound and not a like-for-like rival.

Today the header comment describes the comparison as a ratio to "a flat baseline that does the same matrix work over a plain array". The printed line says "flat array baseline (matrix work only)" followed by "ratio toolkit/baseline". The toolkit frame updates 2,000 nodes, hit-tests through the mouse dispatch, renders to a counting back end and runs 1,000 animations. The flat array does none of the dispatch, drawing or animation work. A reader who sees "baseline" and a ratio will probably take it as a peer comparison and read the ratio as overhead, which overstates the case against the tree. The companion world benchmark is also being made clearer about its peers, so this wording should match that effort.

I am only changing wording. The measurement, the baselineNsPerNode computation and the nsPerNode / baselineNsPerNode ratio stay as they are. The comment and the output will call it a floor, and the output will say explicitly that it is not a peer and list what it leaves out: mouse dispatch, rendering and animations. The ratio is relabelled toolkit / floor. If anything parses this output line, it will need a look. Nothing numeric changes, so there is no new behaviour for a test to pin down beyond the label text.